When a recording is printed in trend mode, the chart on paper comes from the on-screen chart's own drawing, with title and label fonts fixed in device units. Their size therefore depends on the printer's resolution rather than matching the screen, and the page probably shows whatever view the user has zoomed to. The printed chart should cover the whole recording, and its labels should be as readable as on screen, whatever the output device.

Today `beginPrinting` builds three cell fonts. The body font is chosen from the print mode and column count. The title font uses height 36 and width 14 at weight 600, and the label font uses height 36 and width 18. `printPage` then hands the title and label fonts to `chart->renderChart` along with the body rectangle. That ties the printout to the interactive chart's renderer and its current viewport. A height of 36 means something quite different on a low-resolution device than on a fine one, so the labels do not come out the size the user sees on screen. I want a separate painting path for paper that draws the entire recording into `body`. I'll give it a single label font set in points, Arial at 8pt. A point size lets the device resolution scale it the same way the screen does, and the separate title font goes away, along with its reset in `endPrinting`.

The new routine probably needs to reset any user zoom on the value axes without touching the live chart. So `ChartViewport` gains a way to clear user ranges, and I would apply it to a copy of the viewport. The `hasChart && chart` guard stays, and list pages are unaffected. A test should confirm three things. The printed chart spans the full recording even when the screen view is zoomed. Label height follows the device resolution consistently. The on-screen ranges are unchanged after printing.